The "browse for Java" button in the launcher's settings does nothing: its command is registered but has no handler. Players whose Java installation is not picked up automatically have no way to add one. Clicking browse should let them pick a Java bin folder, add the Java found there to the list, and select it. If no java.exe is there, they should see an error.

The command table maps "java:browse" to nullptr, so the UI message arrives and nothing happens. I'll write a handler in the style of StopGame and OpenInBrowser. It asks app.window->PickFolder for a folder. An empty path means the player cancelled, so it returns without saying anything. Otherwise it passes the folder to addManualJava from JavaDiscovery, along with settings.javaList and settings.selectedJava. I expect that helper to validate the folder, append the entry, make it the selection, and return empty when there is no java.exe. On failure I post a game:error event with a Chinese reason. On success I save the settings and call ReportJava so the UI gets the updated list.

The lambda captures app by reference. That is fine as long as App outlives the dialog callback, which it probably does. It is still worth checking whether PickFolder calls back on the UI thread. A test should cover three cases: cancelling leaves the settings untouched, a folder without java.exe produces the error event and no save, and a valid folder adds the entry, selects it, and saves it. App::Init also now rescans a stale javaList, and that rescan should keep manual entries.